When a page is rendered, the whole bitmap is filled with the page colour first, even when an opaque background photo then paints over every pixel of it. That fill is wasted work on every render. It should be skipped whenever the background photo hides the page, and the rendered output must stay pixel-identical whatever the bitmap held before.

Right now RenderPage sizes the bitmap, fills it with FBgColor, optionally lays the page out, and then paints every item over the page rect. The fill happens before layout runs, so nothing known about the background can be used to decide on it. I want to move the fill to after layout, once R is computed. There I look up the background item with FindBgItem and ask it through HidesPage(R) whether its paint will set every pixel. Only if there is no background item, or it does not hide the page, do I fill.

The rule has to be strict, because a skipped fill leaves stale pixels wherever the photo does not reach. HidesPage returns false for any alpha other than 255 and for icons. It also returns false unless the picture body encloses the page rect and PictureCoversBody agrees, which rules out borders, fitted placement and images drawn smaller than the page. The test renders the same page over two different old colours and expects identical pixels across covering, stretched, fitted, half-transparent, bordered and PNG cases.